The tour currently runs only against the friendly demo data, so nothing checks how the program behaves when the service sends harmful content. A service whose list pictures all claim 16384 × 16384 pixels, whose first article has a 10 MB title, and whose article body points at local files has driven the tour past 6 GB of memory, and reading /dev/zero froze it. I want a test that runs the tour against such a service and shows that every step still finishes and leaves its picture, and that the program's peak memory stays within a modest bound.

Right now runProgram spawns the program with posix_spawn, waits on it with waitpid, and returns the exit status and the combined output. The first tour test builds the demo service, runs the tour with the demo member's login, and then, within the same test body, scans the output for named .png paths, checks that each one exists and is drawn, and requires 01-home, 02-module, 03-news and 06-login to be among them. None of that covers a hostile service, and the test cannot see how much memory the program used.

The failures I need to pin down come from the data, not the program's control flow. Pictures that claim 16384 by 16384 pixels get fully allocated, and a body that points at /dev/zero makes the program read without end. A bare exit status is not enough to catch a regression, because a build that allocates gigabytes can still exit 0 on a machine with plenty of memory. So I want the child's peak resident set. Replacing waitpid with wait4 gives me an rusage for the reaped child, and its ru_maxrss is exactly that peak, reported in kilobytes on Linux. I keep the same EINTR retry loop and store the value as peakKilobytes in ProgramRun. That is simpler than polling /proc while the program runs, and it measures only the child.

To reuse code, I pull the picture scanning and drawing checks out into drawnPictures, which returns the set of names it found, and the spawn with its login arguments into tour, which takes a DemoService and a folder. The existing test then calls both helpers and keeps its own checks: the folder is mentioned in the output and the comment is present when posting happened. The new test writes the hostile data set from KL_DEMO_DATA_DIR into a folder under KL_HOME using writeHostileData from demo/HostileData.h. It starts a DemoService on that data with its own state folder, and the trailing 0 is probably a port chosen by the system. It then tours into a separate folder so the pictures from the two tests do not mix.

Beyond the four pictures that always appear, I also require 04-article.png and 05-comments.png. Those are the screens that show the 10 MB title, and if a step gives up or times out there, the picture will be missing. The exit status must still be 0.

The memory bound needs care. The program keeps a few copies of the 10 MB title, so the limit cannot be small. I set it at 192 MB, which is far below the gigabytes the old behaviour reached. An AddressSanitizer build keeps freed memory in quarantine, so under __SANITIZE_ADDRESS__ I allow 1 GB. Clang may signal this through __has_feature rather than that macro, which I should check. If ru_maxrss is in bytes on some platform the numbers would be wrong, but the tests run on Linux.

The fix itself, which caps image dimensions and reads only bounded amounts from local files, lives in other files and still needs its own review. This test checks the behaviour from outside: every step finishes with its picture, no step stalls, and peak memory stays under the bound.